In the wizard, values from outside, such as text from the host or the index, are wrapped in bold or colour markup without any escaping. A "<" in them is read as a tag, and control characters reach the screen. They should show exactly as written, on one row.

Today check_value_text and check_release_line_text place the raw value between "</B>"/"<!B>" or "</9>"/"<!9>" when the program is not in console mode. Any "<" in a value can start a markup item, and a newline or other control character goes straight into the title or list row. Console mode prints plain text and should stay as it is. The fix is to pass the value through tui_markup_outside before wrapping it. That function escapes every "<", turns line breaks and tabs into blanks, and drops other C0, DEL and C1 controls. tui_markup_escape alone is not enough, because these texts sit on a single row and controls must not get through.

tui_markup_outside lives in the general markup header today, and that header also declares the cell converters. This file needs only the text escapes, so the escapes move into their own header, tui/markup_text.h, which this file includes. The disk table and summary code need the same handling for mount points and directories. A fuzz check should pin down that filtered outside text converts with no attributes and no control characters.